When the brush presets file is damaged and nothing usable can be read from it, the program moves the file aside and tells the user, but then starts with an empty brush bar. An empty bar paints nothing, and the user has no brush to work with until they rebuild their presets. In that case the stock brushes should be loaded, just as on a first start. The notice should also say that the stock brushes took the file's place. A damaged file that still gave some brushes should keep those brushes. The file written at exit must be one the next start reads whole.

Today `LoadBrushes` loads the stock brushes in only two cases. One is when no presets file is found. The other is when `Load` reports the file read whole but every brush in it belongs to a missing plug-in. A file not read whole keeps whatever rows it yielded, and that can be none. The comment admits this: the user "finds brushes again" eventually, but until then the bar is empty. The tests encode the same behaviour. `CheckPresetsFiles` expects `GetCount()` to equal `c.rows` even when that is 0. It also tolerates a missing presets file after exit, passing silently when there were no rows.

The fix belongs in the start-up decision, not in the damage handling itself. The file must still be moved aside byte for byte, and the user must still be told where it went. What changes is the bar: after a damaged file that was moved aside gives zero rows, it gets the stock brushes. I'd rather key this on the load's damage outcome (moved aside) than on `Load` returning false alone. That way the rule stays tied to the case where the user's data is safe elsewhere. A damaged file that gave some rows keeps them, because replacing real user brushes with stock ones would lose work. The existing missing-plug-in rule stays as it is. The notice gets one more sentence saying how many stock brushes were added, and only when some actually were.

For the tests, the rows field changes meaning. It now counts the rows read from the file, and a damaged case with zero rows means "stocked". In that case I check several things. The names must match the six stock brushes captured at the first start of `CheckPresetsFiles`. The current selection must be 0, and `GetCurBrush` must be non-null, so painting works at once. The other cases keep their exact count, name and current-selection checks. The notice check pins the stock sentence's presence to exactly the stocked cases, so it never appears for a damaged file that kept rows.

The exit side gets stricter too. A presets file must now always exist after exit, since there is never an empty bar to skip saving. When the file on disk is not the user's own, it must also survive a round trip. The next start reads it back with the same names the check expects, probably the rows the bar held, and shows no presets box. This guards against writing the stock brushes back in a form that itself gets flagged as damaged.

A paint-tool test should prove the end-to-end claim that a stroke paints. It needs to read and write raw presets files, list the brush names and find the presets path in the user folder. So I'm hoisting `ReadAll`, `WriteAll`, the kept-aside listing, the names helper and the presets path out of this file into a shared test header, and this file will call those helpers instead. `Names()` and `PresetsFile()` stay as thin wrappers so the existing cases read the same.

Edge cases worth covering: an empty file, random garbage, a truncated header, a truncated body, and a body cut short under a header whose length field agrees with the cut. Each must yield the stock set and a working brush. The already-listed truncated case in `ADamagedPresetsFileIsKeptAsideAndTheUserTold` gives 0 rows and is not whole, so it becomes a stocked case. Its comment should say that a file which gave no brush leaves the stock brushes in the bar.